Printing to a PDF file from the print dialog currently uses whatever page layout and margins the dialog kept. The window's PDF should match the archival PDF the command-line tool writes: a full A4 sheet. The preview of a print to a file should show those same pages.

Right now `TAdvPrinter::Metrics` always works from the printer: it refuses with "Ta drukarka nie wspiera papieru A4!" when `OffersA4` fails, then takes `printer_->pageLayout()` and forces the A4 size on it, so any margins the dialog kept survive. In `PrintDocument`, the file branch passed that same layout and `printer.resolution()` into `PdfDocument`. When the output format is `QPrinter::PdfFormat`, I want `Metrics` to return `print::A4PdfMetrics(orientation)` before the A4 check, so the page geometry matches the tool's.

I do this in `Metrics`, not only in the print path. `PreparedManager` now always takes its metrics from `printer_.Metrics`, so the preview and the print lay pages out alike. `PrintDocument` has to treat any PDF output as a file and call `WritePdf`, even with an empty file name.

A test should pin down three things. With PDF output, `Metrics` returns exactly the A4 PDF metrics for both orientations. With PDF output, the "no A4" error is never raised. A real printer still gets its own printable area.